The test extension only checks defaults on parameters that arrive as Python objects. Nothing checks a default on a parameter the framework converts to a C type: int64_t, uint8_t, double or bool. The default can be of the parameter's own kind or of another kind. It can also be out of the parameter's range, a float given to an integer parameter, or an integer too large for a double to hold exactly. I want the test module to expose functions that cover each of these cases, so that the tests pin down how such defaults are converted or rejected.

Today the test module has `defaults`, which takes five PyObject* parameters with defaults of None, int, float and bool, and hands them back in a tuple. All of those reach the function as objects, so the framework never converts a default into a native type there. Functions like `echo_i64` and `echo_u8` do exercise native conversion, but only for arguments the caller passes in. Nothing here runs the path where a declared default has to become an int64_t, a uint8_t, a double or a bool.

I am adding `native_defaults`, which takes eight native parameters and builds its result with Py_BuildValue. It uses "L" for the int64_t, "i" for the uint8_t, "d" for the doubles, and Py_True or Py_False for the bools. That way the test sees exactly what value reached C. The defaults cover several cases. Some are of the parameter's own kind: default_int(-7), default_int(255) for a uint8_t, default_float(2.5) and default_bool(true). Some cross kinds: default_int(-3) for a double, and default_int(0) and default_none() for parameters annotated "bool". One is default_int((1LL << 53) + 1) for a double, which is the first integer a double cannot hold exactly. I keep all of these in one function rather than one function per case, so that a single call checks every conversion. The two cases that may well fail get their own functions: `truncated_default` takes default_float(2.9) for an int64_t, and `overflowing_default` takes default_int(300) for a uint8_t. Those cases need separate tests, and a failure in one should not hide the others.

All three definitions must go into kFunctions, or the module will not expose them. I am not sure yet what the framework does with the float default and the 300. It might refuse them when the module is defined, raise when the function is called, or truncate the value. I need to look at the default-conversion code before I write the expected outcomes. The tests should then assert whatever that behaviour is, so that any change to it shows up.

The tests should call `native_defaults()` with no arguments and check each slot of the tuple. That includes the exact double produced from 2**53 + 1 and the truthiness of 0 and None for the bool parameters. They should also pass explicit arguments to show that the defaults are only fallbacks. `truncated_default` returns an int64_t, so it probably also goes through the new result path in to_result, where values from 0 to 256 use PyLong_FromUnsignedLong and others use new_long. A check on a negative or large explicit argument there would help too.